An episode's enclosure can currently be downloaded from an address on this machine even when the feed that listed it lives elsewhere. Such enclosures should be refused unless the feed itself is on this machine, so a remote feed cannot direct downloads at local services.

Right now `DownloadEpisodeThread` copies `item.itemUrl` under `run_.mutex` and gives `EnclosureFetch::Fetch` only the enclosure url, folder, base name, extension, the finalPath out-parameter and two callbacks. `Fetch` cannot tell which feed named the url. The check that decides whether a url reaches this machine only refuses redirects into the machine from elsewhere, and it ignores where the url came from. `Fetch` is gaining a feed-url parameter that it passes to `Download`, so every caller has to supply one: `EnclosureDownloads::DownloadEnclosure` and this episode thread.

Here I read the channel through `item.owner.lock()` inside the same locked block that copies the url, so the two values are consistent. If the channel is already gone, the feed url stays empty. `Download` treats its feed url as optional ("when given"), so it probably skips the check in that case; that path still needs a look. A test should pin three cases. An episode from a remote feed whose enclosure points at 127.0.0.1 fails with 2. The same enclosure from a feed on this machine still downloads. Cancellation and the temporary-file journal keep working.